The benchmark's small helpers live as private copies in separate files: median, time ratios, memory in MB, digit-grouped counts and the load average. New measurements need them, plus percentiles and the peak memory of another process such as a server. I want one shared, tested set.

Today the runner file keeps `median`, `memoryText` and `ratioText` in an anonymous namespace. The main program keeps `loadAverage`, which reads /proc/loadavg. The cases file keeps `count`, which takes an int. `statusFieldKiB` can only read /proc/self/status. I'll declare these helpers once in the shared header and switch every caller to them. I'll widen the count to long long and give `statusFieldKiB` a process argument, "self" or a pid, so the peak of another process comes from the same parsing. That beats adding yet another local copy beside each new user.

`Percentile` has to agree with the old median. That median sorts and takes `values[size/2]`, which is the higher middle value for an even count and 0 for an empty list. So `Median` should simply call the percentile at 50, and the row figures stay the same. A test should check that `Percentile` at 50 returns the higher middle value for an even count and 0 for an empty list. It should also check that a zero reference still prints "0.00x" and that the memory text divides KiB by 1024. For grouping, 1234567 should come out as "1,234,567". I still need to check what reading the status of a pid that has already exited returns.